The option lists in --help ("Options:" and "Rounded displays:") are two large hand-written paragraphs. They repeat every option's name, usage and help that the option table already holds for parsing and for bash completion, so the three can drift apart. Translators also get each list as one block, spacing included. In a language with wide characters the help column comes out misaligned. The lists should come from the option table, with each option's usage and help translated on its own and the help column laid out correctly for any language. The English --help should read exactly as it does today.

Today `Paragraphs()` holds the two option lists as whole translatable strings. The first, "Options:", takes `{1}` and `{2}` from `kDefaultMaxDigits` and `exact::kMaxExpansionDigits`. The second, "Rounded displays:", takes `{1}` from `exact::kMaxRoundedDigits`. `UsageText` passes every paragraph through `Say`. Meanwhile options.h now declares an `OptionSpec` table, reached through `OptionTable()`. Each entry has a name, a translatable usage, its help lines unindented, completion values and a `rounded` flag for the section it belongs to. Keeping the usage paragraphs as well would leave the same text in two places. The completion check compares against --help, so a mismatch would fail there rather than be caught at the source.

I'll keep the paragraph order and put two marker strings, `kOptionList` and `kRoundedList`, where the lists used to be. `UsageText` spots them and builds the section with `OptionList`, filtering the table on `rounded`. The other option would be a separate paragraph type or a callback per paragraph. Markers are lighter, because the paragraph struct and the loop otherwise stay as they are. The headings become their own short `N_` strings.

For layout, each option is printed two spaces in, followed by its usage. The help goes at column 16 on the same line if at least two columns of gap remain; if not, it starts on the next line. Its later lines are each indented 16 spaces. I need to confirm this reproduces the English exactly:
- "  -h, --help" is 12 wide, so it fits with four spaces.
- "  --mixed" gets seven spaces.
- "  --period K, --period=K" is too wide, so its help drops to the next line, as it does now.

Column width can't be byte count, or a translated usage in Japanese would misalign. So `Width` decodes with `exact::FirstCodePoint` and counts East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms) as two columns and everything else as one. On an invalid sequence it counts one column and skips one byte, so a bad translation can't stall the loop. A translated usage wider than 12 columns just moves its help down a line, which is the correct outcome.

The limits now go with the option rather than the paragraph. `HelpArgs` returns the two numbers for "--max-digits" and the rounded-digit limit for "--rounded", and `Say` fills them into that option's help. The default digit count now lives in the answer namespace as `answer::kDefaultMaxDigits`, so usage.cpp includes answer/request.h, plus the utf8 and algorithm headers. `<array>` goes. The help-splitting loop runs while `from <= help.size()`. Since no help string ends in a newline, the last line ends at the string's end and the loop stops. An empty help would print one blank indented line, which is acceptable.

Other parts follow from this. The translation catalogs need their old whole-paragraph msgids replaced by the per-option usage and help strings and the two headings. The po files still need a look. The test that reads Japanese words now uses words/table_words.h.

Tests should check three things:
- The English --help output is unchanged byte for byte, especially around the "--period" and "-h, --help" lines and the Rounded section.
- A translation with wide characters lines up at column 16.
- Every option in the table appears in --help under the correct heading.